ASP.NET master pages (.master files) get no markup kibitzing. Today they are not recognised as HTML documents. Opening a Site.Master file should behave like opening an .aspx or .ascx page: it is handled in HTML mode, ASP directives are offered, and language servers see it as an ASP/HTML document. This matters because master pages hold the layout of every Web Forms site.

In HandlesFile, the Own list of extensions covers .ASPX and .ASCX but not .MASTER. The ASP flag is set only for those two. So a .master file is not in Own. It probably only gets through the registry and option lookup that runs when Handled is false, and even then ASP stays false. A master page is an ASP.NET page template with the same directives, so it should be treated just like .ascx. The plain fix is to add ".MASTER" to Own and to the ASP test. I am not building a separate mode for it: the existing ASP path already does everything this needs.

The extension check is repeated in other places, so each one must change too. SetSchemaFile loads asp_directives.xsd only for .ASPX, .ASCX or IsASPEnabled. LspDocumentPath should treat ".master" the same as ".ascx" when the client asks for ".aspx" or ".html". The markup test should add a "Site.Master" case with mixed-case letters, expecting it to be handled, in kmHTML mode, with ASP on. The case checks that matching ignores case, since Ext is upper-cased first.